In the platform layer, a caller can drop the result of creating a signal or request pipe, of waiting on a signal, or of writing a pipe record, and the compiler says nothing. A lost write or an ignored timeout then goes unnoticed. The compiler should warn whenever such a result is thrown away, and callers that deliberately ignore one should say so and why.

Right now TSignal::Create, TSignal::Wait, TRequestPipe::Create and TRequestPipe::Write return values that carry the outcome. Wait tells whether the signal was set before the time limit, Write whether the whole record went in, and Create hands back the only owner of the new object. Nothing forces a caller to look at any of them. Marking the declarations [[nodiscard]] makes the compiler report a discarded result. The same marking is going onto the HTTP session, file, memory-read and loader-lock interfaces, so this header should follow the same pattern. I am leaving Read unmarked. It returns a TReadResult, and callers probably always switch on it anyway. Set, Reset and CloseWriteEnd return nothing.

In the handling thread, three call sites ignore results on purpose. The loop's idle WakeUp->Wait is fine either way, because it reads the pipe again. The stop record's Write can fail without harm, because the thread still sees the Stop flag after its next wait. RaiseCurrentThreadPriority's result is only a matter of latency. Each of these gets a (void) cast and a comment giving the reason. Other callers of these functions still need a look. A warning-clean build is the test.